When a page fails to load in the desktop web view, the engine shows its own built-in error page. The phone's web view leaves a failed page blank instead. The desktop should do the same, so that only the screen's own message explains what went wrong.

Right now EngineView creates its page and sets two settings on it: remote URL access from local content is turned off, and file URL access is turned on. ErrorPageEnabled is never set, so QWebEngine keeps its default and draws its own error page whenever a navigation fails. That page covers whatever the screen wanted to say and makes the desktop look different from the phone, where the failed view just stays empty. The fix that fits is to set ErrorPageEnabled to false next to the other attributes, when the page is constructed.

I would not detect the failure in loadingChanged and then blank the view by hand. That would race with the engine's own error page, and every error path would need its own handling. Failure reporting should still arrive through loadingChanged, and that needs a check. A test should load a URL that cannot be reached and confirm the view stays empty while the client still receives the failure.